Several request behaviours go wrong in ordinary use. The inactivity time-out, the bandwidth throttle's resume time and the expiry of pooled connections are all measured on the wall clock, so changing the system time can trigger a false time-out or stall a request. When a request body is built on disk and its temporary file cannot be written, or a file appended to the body cannot be read, the failure is ignored and a truncated body is sent. A request cancelled while its HEAD sizing copy is running can later be reported as failed, so it ends up with two outcomes. Each request should end with one accurate outcome.

Right now `lastActivityTime` is a `Ref<Date>` that is set from `Date::now()` whenever bytes move. The time-out check compares against it. The header also describes `throttleResumeTime()` as reference-date seconds, and pooled connections get an "expires" `Date` built from the reference-date interval. All three follow the wall clock, so if the user or NTP moves the clock, an idle check can fire at once or never fire. I'm changing `lastActivityTime` to `std::optional<double>` holding seconds from `Clock::current()->monotonic()`. nullopt means "nothing is being timed", for example while the request waits for credentials. The throttle comment and the connection expiry move to the same clock.

Callers used to stop the clock by setting the property to `nullptr`. I'm adding a `setLastActivityTime(std::nullptr_t)` overload that maps to nullopt, so those call sites probably keep working without edits. I'm also adding `touchActivity()` so the read path and the send-progress path mark activity in one place instead of each one reading the clock. Both sit in a `public:` block in the middle of the property list, so I have to put `private:` back before the remaining properties.

For the body: `appendPostData` calls `fwrite` and ignores a short write, and a failed `fopen` simply leaves `postBodyWriteStream_` null, after which every append does nothing. I'll add `postBodyBuildError_`, which keeps only the first failure. Later failures are usually consequences of that first one, and reporting them would hide the real cause. `noteBodyBuildFailure` builds a `RequestErrorFileManagement` error naming the action and the path, and falls back to EIO when errno is 0 so the POSIX cause is never empty. `writePostBodyBytes` wraps the write and records a short write. The stored error is then raised when the body is finalized, before any byte goes out. It has to be cleared when a fresh temporary path is chosen, so that a reused request doesn't carry over an old failure. The file is now opened through the shared private-file helper, and temporary path generation moves to a shared helper as well, instead of two identical local copies.

For the HEAD copy: `failWithError` on the copy currently calls `main->setError` and reports failure on the main request without checking anything. If the main request was cancelled in the meantime, it gets an error and a second report. `takeError` sets the error only if neither an error nor a cancellation is present, and returns whether it did. The failure is reported only in that case. It takes only `propertyLock_`, because the copy calls it while holding its own locks, and taking more could invert the lock order. Cancelling the main request should also cancel the HEAD copy that sizes it.

`kDefaultMaximumInflatedResponseSize` should come from `net::kDefaultMaximumInflatedLength` rather than a separate literal, so the two limits can't drift apart. On a related point, reserving the full announced Content-Length up front trusts the server's claim. Room should instead grow as data arrives and never exceed the claim.

Tests should cover four things. An unwritable body file should fail the request with the file-management error and send nothing. An unreadable appended file should do the same, and only the first error should be kept. A change to the wall clock should neither trip nor postpone the time-out. A HEAD copy that fails after its main request was cancelled should leave the main request cancelled, with no failure callback.